Every window test repeats the same setup: a temporary folder for QSettings, and often the same seeding of a program folder with the built kit and Blank.wav. Put these in one shared test helper. Each test should keep its settings isolated, with less copy-paste to drift apart.

Today SequencePatternBoxes holds a QTemporaryDir member, configDir_. Its initTestCase points QSettings' user-scope path at that folder for both NativeFormat and IniFormat. The print-score, kit-library, kit-maker, song-render and sequence-lists tests carry the same two lines. Several of them also create a temp folder and copy Topkit.dxg and Blank.wav from TAMBORO_BUILD_ASSETS. The list tests keep their own copy of a helper that collects a QListWidget's item texts. I'll move all of this into a shared WindowTestSupport.h. test::TemporarySettings redirects the settings paths when it is built as a member. That keeps the isolation tied to the object's lifetime, so a test can't forget to call initTestCase.

In this file that means swapping configDir_ for a test::TemporarySettings member, dropping initTestCase and including the header. One thing to check is timing. The member must redirect QSettings before TSequence is built in init(), and it does, because members are constructed when the test object is. Some old copies passed overwrite_existing and others didn't. The song-render test copies demo content first and then seeds the folder, so seedProgramFolder should probably overwrite. The existing tests should pass unchanged.